The settings store follows links to where a user's settings live, but it does not check who owns the regular file at the end. It should read or replace only a file that belongs to the effective user or to root, and refuse any other.

Today `ownedByTrustedUser` lives in an anonymous namespace in the trusted-folder code, where `distrustOf` uses it to judge folders on the way. The settings store lives in another file and cannot reach that helper. So when it decides whether the file at the end of a link chain may be read or replaced, it has no shared rule for ownership. It would have to copy the uid test, and the two copies could drift apart.

I am moving the definition out of the anonymous namespace and declaring it in the header next to `openTrustedFolder`, so one rule covers both folders and files. The header needs `<sys/stat.h>` for `struct stat`. The store can then build a refusal message that depends on whether links were followed, for a file that is not regular and for a file owned by another user. Tests should check that a file owned by root is accepted, that a file owned by some other uid is refused, and that the message differs between a plain path and a path reached through a link.